The intermission list draws its rule lines by fetching the global mission singleton and calling its rectangle-drawing method. That means a plain screen overlay, which already receives the device it draws on, depends on the whole mission state existing. It cannot be drawn or tested on its own. The list should draw its ruled lines straight onto the device it is given, with the same positions and colour as now, and no longer reach into the mission singleton. This is part of loosening the drawing and input code's ties to the mission object.

Right now IntermissionList::Draw checks for a device and a font, then gets MissionState::Instance() only so it can call mission->DrawRectangle for its four rules: the rule under the headings, the two column separators at StatusColumn and ScoreColumn, and the bottom rule. DrawRectangle itself builds a two-vertex screen-space line list and sends it to whatever GetDevice() returns. So the list ends up depending on the singleton, and the line may go to a device other than the one passed into Draw.

My plan is to draw each rule with a shared screen-line helper that takes the device directly. The Scoreboard has the same pattern and gets the same treatment. MissionState::DrawRectangle stays as a thin wrapper over the helper so its other callers keep working. I could keep calling the mission method, but that leaves the dependency in place, which is the thing I'm trying to remove. With the singleton gone, the file no longer needs the MissionState header. It does need the helper's header, and it probably needs the roster header for something the data or other code still refers to. I should check that before settling the includes.

The coordinates stay exactly as they are: the same left, Width, ruleY, bottom and column offsets, and the same RuleColour. The early return on a null device or font already covers the null case, so drawing through *device is sound. A test should pin down that Draw emits the same line segments to the given device with no mission instance alive. It should also confirm that Draw does nothing when either pointer is null.